The treated-patients budget register (Sreestr1.xlsx) has to work with a per-sheet row limit. When the register is longer than one sheet allows, it should continue on the following sheets of the same workbook rather than run past the limit. Every continuation sheet needs the column headings. A patient's stay must never be split across two sheets, and stays must keep their order. The totals and version line belong once, after the last stay, on the last sheet. The sheets' record totals must still add up to the footer and to the database. A register that fits must stay on one sheet.

Some documents already continue onto further sheets. The registers tests set a row limit through documents::SetSheetRowLimit, and there is a SheetRun whose next() moves on to a fresh sheet. SheetsOfRun gathers the sheets of such a run starting from the active sheet. The budget treated register probably still writes its stay blocks and footer straight down one template sheet. If so, a long register just runs past whatever limit is set. I still need to confirm exactly where its writer places rows.

The budget register's unit is a stay block: a patient's records together, one row per record. A row-by-row break would split a patient across sheets, so I want a small stay-aware layer on top of SheetRun. Before each stay, startSheet takes the stay's row count and checks whether it fits from the current position P. If it does not, it moves to a new sheet. It declines to move when there is no count, when the stay fits, or when P is already kFirstRow. That last condition matters: a stay taller than a whole sheet must not make it open empty sheets forever, so it is written from the top and allowed to overflow.

After the last stay, reserveTail checks that the footer and version tail fit. If they don't, it opens a new sheet and clears the template block from kFirstRow to kBlockEnd across columns 1 to 19. That way no leftover template rows sit above the footer. nextSheet resets P to kFirstRow and calls an onNewSheet hook, so the register writer can put its headings on each continuation sheet. I would rather not have the layer know the headings itself.

The scoped row-limit helper is currently local to the registers test. It moves into a shared fixtures header, along with a reader that walks the sheets and reports several things: sheet count, last row, whether the headings repeat, each record's name, sheet and amounts, the footer count, its sheet and row, and its total. The registers test then just uses fixtures::ScopedSheetRowLimit.

The test builds twelve families of one to three records each and runs WriteRegisters once with no limit to learn the natural last row. It then reruns with that exact row as the limit and with 60. At the exact limit it must still be one sheet, which tests that the fit check is inclusive. At 60 it must spread over several sheets. In both cases I check the following. The workbook's sheet count equals the register's sheets. No sheet goes past the limit. The headings repeat. Names come out in the expected order, and a repeated name never changes sheet. There is exactly one footer, on the last sheet. Both the footer total and the sum of record rows equal the database's sum of ocncost plus dopcost for oplat 2. The version text sits five rows below the footer, in column 2.